Dialogs, labels and tooltips that include file names, paths or container names can have those values read as rich text. A name containing markup-like text then displays wrongly. User-supplied names should always appear literally, and the test helpers must be able to check what is actually displayed.

The app now moves user-derived strings through plain-text paths: plainTextLabel for labels, plainToolTip for the container tooltip, and showWarning/showInformation in place of the static QMessageBox calls. The test helper, though, only records box->text() in SeenBox. That raw string can't show whether a box interpreted a file name as HTML. To make that checkable, I'm adding a shownText helper. It mirrors Qt's own rule: RichText, or AutoText when Qt::mightBeRichText is true, counts as markup and is rendered through QTextDocument::toPlainText. Anything else is returned unchanged. describeBox fills a new shown field from box->textFormat(). Overloads cover a QLabel, using its textFormat, and tooltips, which are always AutoText.

I'm using Qt's own heuristic rather than simply checking for angle brackets. That way the helper matches what Qt really does. A test can then feed a name such as "<b>x</b>.txt" and assert that the shown text still contains it verbatim, for message boxes, labels and tooltips alike. SeenBox needs the new member declared. Other QMessageBox::warning call sites that take no user input probably stay as they are.